The worker class exposes two read-outs, IsRunning and QueuedCount, that only the tests use. I want them gone so the interface stays small, with the tests checking the same behaviour through what the class and its group already offer. While doing so, the full-queue test should become stricter. Today it only checks that the queue never grows past kMaxQueued. It should also confirm that the queue really fills, so that the test actually exercises Start's wait-for-room path and does not pass trivially.

IsRunning reports whether execution_ is set, which is true from a started lookup until its end notice is handled. Busy is true in that case and also while requests wait in the queue, so it is the weaker check. In the ordering test the hit is handled inside platform::Synchronize while the lookup still counts as running. Switching that check to Busy alone would miss a lookup that has already ended while later requests still wait. So I pair Busy with group.RunningCount() equal to 1 to keep the claim that the lookup still counts as running. After the fifty Start calls, Busy together with the existing RunningCount check says what IsRunning said. The header comment that lists Start and IsRunning among the user-interface-thread calls should name Busy instead.

Without QueuedCount, the full-queue test can infer the waiting count from its own counters. I take requests started, i + 1, minus the atomic executed count, and track the maximum across the loop. Start processes messages only when the queue is full, so no end notice runs before then and the queue must reach kMaxQueued. That gives a lower bound of kMaxQueued. The upper bound is kMaxQueued + 1, because one lookup may have left the queue and begun without having entered OnExecute yet.

Pinning both bounds means the test shows that the queue fills and that it is capped. The final check, that all requests execute once pumping stops at !Busy(), stays as it is.